The dialog tests are still written against the old all-in-one working state. They build it with a single modals object and reach into public fields: the projects folder through a method on the state, the tool helper as `KestrelTools1`, and the open project's file as `CurrentProjectFile`. The app now keeps the running program in a session instead. That session has separate parts for folders, tools and the open document, and it takes the asking and output services separately. The dialog tests should build and run against that session and check the same behaviour as before, with no behaviour weakened.

Today the dialog tests' fixture holds a temporary app folder, a ScriptedModals, and a WorkingState made from the folder path and the modals. Its helpers build a SaveDialog from the state's projectsFolder(), the modals and the state's KestrelTools1, and an OpenDialog from the same folder and modals. The tests then compare chosen paths against projectsFolder() plus a file name. The overwrite test also checks that CurrentProjectFile is still empty after the dialog answers Yes.

That state object is going away. The neighbouring tests already construct a Session from the folder path and the modals passed twice, once for asking and once for output. ScriptedModals plays both roles. Those tests reach folders through s.folders.projects(), the random source through s.tools, and the open file through s.document.filePath(). This file still includes project/WorkingState.h, so it stops compiling once that header goes. The fix is to point it at app/Session.h and translate each access.

I could wrap the new session in a small adapter that keeps the old names, so the test bodies stay untouched. I'd rather not. The other test files speak the session's vocabulary directly, and an adapter would keep the old names alive in one corner. The changes here are mechanical: projectsFolder() becomes folders.projects(), KestrelTools1 becomes tools, and CurrentProjectFile becomes document.filePath(). A plain rename across the few spots is clearer than a shim.

One thing needs care. In overwriteQuestion, the assertion that the dialog leaves the window's current file alone has to keep its meaning. It should now say the dialog changes nothing of the open project, by checking that the document's file path is still an empty QString. The byte check that Plan.gpj is untouched also stays, so the dialog still writes nothing. The expected path returned by cmdOpen_Click keeps the same shape, the projects folder plus "Plan.gpj". The frmSave and frmOpen key and mouse tests likewise keep their expected names, Garden_2027.gpj, Beta.gpj and Alpha.gpj.

A few things still need a look. SaveDialog's constructor must accept whatever type s.tools is; that is probably the same tool helper under a new name, but I should confirm the parameter type before relying on it. The include order changes slightly, since the session header sits among the project includes. That is harmless, but it reads oddly.

After the edit, the tests should pin down the same behaviour as before: the dialogs resolve names inside the session's projects folder, the overwrite question is a YesNoQuestion, and answering Yes returns the path without touching the document or the file on disk. I'll rebuild the dialog tests alongside the crash-safety and recovery suites. That should show the Session constructor with two modal arguments compiles everywhere the fixture is used.